The screenshot smoke test launches qvshield under Xvfb, and the single-instance region that run creates is left behind afterwards. Leftovers like that can pile up or disturb later runs on the same machine. The test should clean up that instance region after the program exits, even when the wait times out.

Right now the test builds argv and env, starts qvshield through testsupport::ProgramRun and asserts straight on WaitForExit(90000, &code). If that assertion fails, the test returns at once. The program probably registers a single-instance region keyed on an `instance` name the test already derives, and nothing here removes it. On a timeout nothing is cleaned up, and probably not on a normal exit either. I want to clear it in both cases.

So I save the result of WaitForExit in a local, call platform::RemoveInstanceRegion(instance) right away, and only then assert on the saved result and check that the exit code is 0. Calling it before the assert means cleanup runs whether the program ended or not. To reach it I include platform/linux/SingleInstanceNames.h. I still need to check that RemoveInstanceRegion is harmless when no region exists, for example when the program failed early. A scope guard would also work, but one explicit call before the only early-exit point is simpler.